When a regional angle-correction table has no row for a test area's key, the correction routines return nothing. The caller cannot tell this apart from an unknown direction code, so the computation may go on with the mean as if the hammer had been level. In the Guizhou routine it is worse: when no neighbour rows exist within reach, it silently reuses the neighbour values kept from an earlier area, or 0. Callers need to learn when the table could not give an area its correction, so they can report it.

Today AngleCorrectionSimple works out the key from x using the table's rule and looks it up in the KeyIndex. It returns std::nullopt both when no row holds the key and when the direction is Direction::Other, so the two cases look the same. AngleCorrectionGuizhou interpolates between neighbours. Its neighbours lambda scans up to four keys above into memory.A and up to four below into memory.B. When nothing is found on a side, the memory keeps whatever an earlier area left there, and the result is quietly built on stale values.

I'll add an optional bool* rowMissing parameter, defaulting to nullptr in the header, so existing callers stay as they are. I prefer this to changing the return type because the optional already carries "no value", and a separate status type would ripple through every caller. In the simple routine I'll move the Direction::Other check ahead of the lookup. An unknown direction then returns nullopt without raising the flag, and only a failed index.Find sets it. In the Guizhou lambda I'll track whether valueAt found anything above and anything below, and set the flag unless both were found. That lambda probably only runs when the key's own row is absent; I still need to confirm this, because otherwise a present row with no neighbours would be wrongly flagged. The early x == 0 path returns 0 before any lookup and must not set the flag. The surface-correction routines, simple and Guizhou, need the same treatment, and the header comments need updating.

Tests should pin down these cases. A present row gives a value with no flag. A missing key gives nullopt and the flag. x = 0 and Direction::Other do not flag. An empty table flags. For Guizhou in both variants, the flag is clear when the key's row exists or there is a neighbour on each side, and set when either side has nothing within four units.